The scripted USB test device either answers every command or, when silenced, answers nothing. There is no way to test the camera's behaviour when only register reads go unanswered while status, configuration and other commands still get replies. Tests need that partial-silence case to cover register-read timeouts without breaking the rest of the base dialogue.

cScriptedUsbDevice builds its replies in Answer. A status-read command gets a record with the checksum and imager state. A command with first byte 0x1F and at least two bytes gets a register-read reply built from mRegisters, or 0 if the register is unknown. SetSilent stops all answers at once, so it cannot isolate a register read that times out. The camera's register reads wait only a bounded time (kRegisterReadLimitMs) for their reply, and I want a test that drives exactly that path while setup keeps working.

I'll add an atomic flag next to mSilent and a SetIgnoreRegisterReads setter, and require the flag to be clear before the 0x1F branch builds a reply. It is atomic for the same reason mSilent is: the test thread flips it while the device thread answers. With the flag set, the 0x1F branch is skipped, so a register read probably falls through to whatever the later branches do for unhandled commands, most likely no reply. I need to check that fall-through. A test should show that with the flag set, register reads time out while status and config reads still succeed, and that clearing the flag brings the register values back.